Checking whether a file exists on a database server cannot be cancelled. If the host never answers, the caller has to wait out the whole connect attempt. The check should stop waiting as soon as the caller says to, just as opening a connection already can.

Today fileExistsOnServer works by attaching to the path as a database through detail::attachDatabase. That call goes straight to the provider's attachDatabase on the calling thread. Only the connect timeout bounds it, so nothing can cut it short. Connection opening already avoids this with an AttachAttempt class local to its source file. It runs the attach on its own thread, polls a stop callback while waiting, throws ConnectAbandoned when the callback answers true, and detaches any attachment that arrives after the caller gave up. Rather than duplicate that class, I move it into a shared detail header and use it from both places.

attachDatabase gains an optional stop callback and builds the same DPB bytes to hand to the attempt. fileExistsOnServer takes its own stop, defaulting to empty so current callers keep blocking, and passes it through. Its comment should name ConnectAbandoned. Callers that want cancellation still need a look. A test should cancel the check against an unreachable server and expect ConnectAbandoned promptly, and should confirm the true and false answers are unchanged when there is no stop.